The setup wizard's sources do not match the project's formatting style. Includes are out of alphabetical order, and short switch cases are spread over several lines. Test tables and long assertions are wrapped inconsistently. The code should be reformatted to the configured style so that diffs stay clean and a format check passes. Behaviour must not change.

In the prompt renderer, the includes list "tui/styles.h" before "text.h", which breaks alphabetical order. Some cases in renderCurrentPrompt, such as stepAtemIP, stepCameraID and stepDone, put the body and break on separate lines. Their neighbours, like stepMEBlock, already sit on one line. The Update and prevStep switches in the companion source do the same, as does the default branch in submitField. The enum comments in the header are column-aligned but sit only one space after the longest entry. The tests have overlong lines and a case table that packs differently from what the formatter produces. This looks like the output of running clang-format over code written before the style was set, probably with short case labels allowed on a single line and a wider column limit.

I will reformat mechanically rather than hand-pick lines, so the result is stable under the formatter. Nothing semantic moves. Case fallthrough in prevStep, where stepAtemIP and stepTslPort share a return, has to survive. The long expected escape strings in the tests may be split into adjacent literals, and they must concatenate to exactly the same bytes. The existing tests, including HintsAreGrey and EscGoesBackOneStep, should still pass unchanged in meaning.